Gridding a large survey file keeps one core busy while the rest sit idle. Every position is projected, placed in its cell and counted on the same thread, so big files take much longer than the machine needs. I want gridding to spread this work over the available cores and keep the results exactly as they are now: same tiles, same counts, positions taken in file order. Small files should not get slower, and existing users of the tile accumulator that do not care about threads should keep working without changes.

Right now `add()` does two things in one call. It divides the easting and northing by the cell size and floors them, which is pure arithmetic. It also appends the cell to `m_cells` and may trigger `flush()`, which changes state and depends on the order positions arrive. `flush()` hands each tile's `TileCells` to the sink, and those point into the accumulator's gathered buffer, so the sink has to finish with them on the spot before `discard()` runs. Because of that, the sink cannot collect the tiles of one flush and count them together in parallel. It could copy everything, but that doubles the memory traffic on the hottest path.

I'll split `add()` into a static `cellOf()` and an `addCell()`. `cellOf()` needs no accumulator, so projecting threads can find cells next to their projection work. The single consumer then feeds `addCell()` in sequence order, which keeps the runs and tile order the same as today. `add()` stays as `cellOf` plus `addCell`, so its behaviour does not change. I'm not making the accumulator itself thread-safe, because its runs depend on file order and locking every position would eat the gain. The projecting threads need the cell size, so I'm adding `cellSize()`. I'm also adding an optional callback that runs after the last tile of a flush and before `discard()`. The sink can then keep pointers to the cells and count them all at once. It defaults to empty, so existing callers are unaffected. It probably only fires when a flush actually has tiles, so consumers should not expect one call per `flush()`. The `TileCounts` alias leaves this header. Whoever uses it still needs a look to make sure they include it from its new place.

Tests should check that `cellOf()` matches `add()` for negative coordinates, non-finite values and values too far out to index. They should check that feeding `addCell()` gives the sink the same output as `add()`. They should also check that the callback runs once, after the sink calls of a non-empty flush, while the cells are still readable.